The TCP throughput benchmark feeds its stream into three counting monitors that throw the text away. It therefore measures only the port and the distribution, and says nothing about what a user gets on screen when a fast TCP source pours into the real text, ANSI and hex monitors. We need the benchmark to drive the actual monitor windows at a realistic size. Besides MB/s and lost bytes, it should report where the GUI thread's time goes, how large the passes get, peak memory, and whether each monitor ends up showing trimmed text. Without this, slowdowns or memory blow-ups in the monitors stay invisible.

Today BM_TcpClientIntoDistribution opens a TfrmPortTcpC against a local sender and wires a TDataDistribution to three TCountingMonitor objects and a TCheckingFrameMonitor. The counting monitors only bump Bytes and Chars on edgRxData, and their BeginUpdate, EndUpdate and Perform do nothing. The reported MB/s is therefore an upper bound that ignores the rich-text work, trimming and painting, which are probably where a real session spends its time. The benchmark can't show a regression in the monitors, or tell whether the port or the display is the bottleneck.

I plan to build the three monitors the way the main window does. Each is a TfrmMonitor inside its own QMainWindow, resized to 800 x 600 and shown, with colours taken from TIniFileIo. A thin TCountedMonitor wraps each real monitor, forwards every call and still counts received bytes, so the lost_bytes accounting keeps working. I could make the counting monitors heavier to imitate the cost, but that would be measuring a model. Driving the real widgets on the offscreen platform measures the code users actually run.

To see where the time goes I want a breakdown by stage, not just a total. I'll keep a small stage clock with a stack, charging the time between marks to the stage on top, so nested stages are excluded from their parents. Socket notifications and paints are best caught in a QApplication subclass whose notify wraps QEvent::SockAct as "read" and QEvent::Paint as "paint". main then has to construct that subclass. The frame check is its own stage. Monitor BeginUpdate/EndUpdate count as "write". The per-byte add loop has no hook of its own, but the distribution probably begins hex, ANSI, then text and ends them in reverse. So the text monitor's wrapper opens an "add" stage after its BeginUpdate and closes it before its EndUpdate, and it also counts passes. That ordering assumption needs a look in DataDistribution before I rely on it. Timing is switched on only for the measured window, through a global flag, so setup and teardown aren't charged. When the window ends I push esOther so the final charge has somewhere to go.

For the edge cases: real widgets are far slower, so I'm doubling the loop timeouts from 300000 to 600000 ms. I'm also adding a final processEvents so the last pass gets painted inside the measured time. The stream size becomes overridable with TROVIK_BENCH_TCP_MB so a short run can be profiled; a missing or non-positive value falls back to 64. The stage percentages divide by at least 1 to avoid a zero total. The stage clock is reset before the loop so iterations accumulate.

I'll add thread CPU time through CLOCK_THREAD_CPUTIME_ID as cpu_%, and peak RSS from VmHWM in /proc/self/status. The largest pass comes from the frame monitor, which sees each pass's data as pairs, hence the size over two. Final character counts come from each RichEdit document, and a trimmed flag from LineCountOffset being positive. These show whether memory is bounded and the monitors really cut to their limit. The benchmark is renamed BM_TcpClientIntoMonitors to match what it now measures.

What the run should pin down: lost_bytes stays at zero with real monitors, and each monitor ends with nonzero text. trimmed_monitors should reach 3 at the default size. The stage percentages should add up to about 100, and peak memory should stay bounded rather than growing with the stream.